The stage generator now takes a stage's length from the distances computed over a whole cluster of positions, not from solving each position on its own. Nothing in the solver tests checks that these two ways give the same answer. Nothing checks either that every slide can be undone or that slides never push two blocks into the same cell. If either property fails, the catalogue could list stages whose stated length is wrong. I want solver tests that catch this on the committed stage layouts, and they must stay quick enough to run every time.

The solver tests currently check things like a layout surviving the trip through the board and back (`LayoutRoundTripsThroughTheBoard`). They do not check that a cluster walk and the distances computed over it agree with a direct solve. The generator's pool, plan and search steps all judge a stage by its cluster's farthest position, so this is the number that matters most. Reading distances off a cluster in one sweep is only sound if the move graph is undirected. Every slide returned by `Neighbours` must have a reverse slide back to the original state. A move must also never change how many cells are occupied, because a change would mean blocks overlap.

I'll add two tests. The first reads `SECOND_STAGE`, walks its cluster with `ExploreCluster` and checks every seventh state. For each neighbour it compares the popcount of `Occupancy` with the original state's popcount. It also confirms the original state appears among that neighbour's own neighbours. Sampling keeps the test fast while still covering many states. The buffers hold 80 entries, and I need to confirm that this is at least the most neighbours `Neighbours` can ever write.

The second test reads `FIRST_STAGE` and calls `ExploreCluster` and then `ClusterDistances`. It checks that the two result vectors have the same length and that `states[0]` is the start. The start's distance plus one must be 7, because `SolveState` reports one more than the cluster distance and this stage should come out at 7. For every fifth state, `SolveState` must equal that state's distance plus one. As a sanity check, the farthest distance must be at least the start's distance. `std::max` needs `<algorithm>` and the vectors need `<vector>`, so both includes go in.